The test peer only models a client that spots a cut UDP reply when the Length exceeds the datagram. Real clients differ: some go to TCP only when the Length is past 1400 bytes, others only on the overflow flag. The tests need to behave like these clients too, to show that ordinary look-ups always get whole answers.

Today, StandardPeer::Exchange ignores the overflow flag. It falls back to OverTcp only when the Length at bytes 2–4 is larger than what arrived. A daemon that sends a short reply with a small Length, or sets the flag with a matching Length, never sends this peer to TCP. So the tests cannot tell whether other kinds of clients get partial answers. I'll let the constructor take a reading mode, defaulting to today's behaviour so existing callers don't change. Exchange will switch on it: Length beyond the datagram, Length past 1400, or the flag bit 0x8000 in the two bytes at offset 5.

Under the 1400 mode, a reply whose Length is within 1400 is taken as the whole answer. The new test must therefore check that the URLs and attributes match exactly and that nothing went over TCP. It should do this for both the past-1400 and the flag modes, at an ordinary request rate.